RAII wrappers for Win32 handles are defined in too many places. Several files each declare their own traits for file handles, find handles and plain handles, and the screen capture code uses a separate set of unqualified wrappers for DCs and GDI objects. These copies can drift apart, for example in whether INVALID_HANDLE_VALUE or null marks an empty handle. I want one shared, namespaced set of handle wrappers that every Windows-specific file uses, including the test helpers and small helper programs. Behaviour should stay the same: every handle is still closed in the same way.

The screen capture code includes win_handles.h and uses unqualified wrappers: UniqueGdiObject for the DIB section, the compatible bitmap and the solid brush, UniqueMemoryDc for CreateCompatibleDC, and UniqueScreenDc for GetDC(nullptr). Other files keep private traits structs around plat::UniqueAny, or their own UniqueHandle alias. Two of those file-handle copies treat INVALID_HANDLE_VALUE as empty. The plain-handle copy in the lock helper treats nullptr as empty. Each file had to get that detail right by itself, so it is easy for them to drift.

I am moving everything to the plat types in win32_handles.h. The screen DC needs care. ReleaseDC takes both a window and a DC, so a wrapper holding only the HDC has to assume the desktop window. The shared UniqueWindowDC holds a plat::WindowDC pair of window and dc, built here as {nullptr, GetDC(nullptr)}. Calls that used screen.Get() now read screen.Get().dc. The `if (!screen)` check in CaptureScreen still has to mean that GetDC failed. That depends on how the traits judge an empty WindowDC, probably by looking at the dc member, and I need to confirm it. UniqueGdiObject is now a template, and I use it with HGDIOBJ. This keeps the existing static_cast<HBRUSH> at FillRect and the plain SelectObject calls as they are. Typed parameters like HBRUSH or HBITMAP would be tidier, but they are a separate change.

I considered keeping win_handles.h as a thin forwarding header. I decided against it because two header names would invite new local copies. Other code that still includes win_handles.h or unique_any.h needs a look, and the old header can go once nothing uses it.

For tests, the capture tests should still pass unchanged, and CaptureScreen should still throw "no screen DC" when GetDC fails, if that can be arranged. In the helpers, the holder program must still print 'E' when CreateFileA fails. That relies on UniqueCreatedFile treating INVALID_HANDLE_VALUE as empty. The lock helper's pipe handles rely on plat::UniqueHandle treating nullptr as empty. ListFolder must still see FindFirstFileA failure through UniqueFindHandle.